The exp accuracy tests only sample inputs, so their worst-case numbers are estimates. A kernel could exceed its documented bound on a handful of floats that no sample reaches. I want a test that runs every float whose exponential is finite and nonzero, about 2.2 billion inputs, through all three kernel slots at each code level. It should check each slot against its bound and record the true maxima. The run is too slow for the normal suite, so it must stay off by default and run only when asked for explicitly.

Today ExpAccuracy checks the kernels on sampled inputs. ShortPolynomialKernelWithinItsRelativeBound, for example, fills an Errors record and compares maxUlp and maxRelative to fixed limits. The limits are right for what the tests see, but a sample can miss a narrow band of bad inputs near a reduction boundary or at the edges of the fast path. The float domain is small enough to cover completely, so the honest answer is to run every input that matters and report exact maxima per slot.

The domain is two bit-pattern ranges. The positives run from 0 up to bitsOf(kLargestFinite). The negatives run from 0x80000000 up to bitsOf(kSmallestNonzero), since negative floats grow in magnitude as their bits increase. I iterate with a uint64_t cursor so the step past the last chunk cannot wrap at 2^32. Each range is cut into chunks of 1<<16, and the last chunk is clamped to the range end. Each chunk is filled with floatOf of consecutive patterns, and a double reference is taken once with std::exp. That buffer then goes through record.slot[0], [1] and [2], so the reference cost is shared by all three kernels.

At this size one thread is too slow, so I split the work. Giving each thread a fixed slice would balance poorly, because chunks at special boundaries may cost more. Instead the threads pull chunk indices from an atomic counter. Each worker keeps its own Errors per slot and its own input, output and reference vectors, so the hot loop has no sharing. It merges into the totals under a mutex once, at the end. The thread count is min(6, hardware_concurrency), with a floor of 1 because hardware_concurrency may return 0. Even so this takes a minute or so on a few cores, so the test carries the DISABLED_ prefix. The comment names the gtest flags needed to run it.

Edge cases come next. The per-worker maxima update on !(x <= max) instead of x > max, so a NaN error counts as a new worst, but the next error overwrites it and the merge's > drops it, so it can still vanish silently. ULPs come from ulpAt(ref), which in the subnormal tail near kSmallestNonzero has to be the subnormal spacing. The fast-path maximum and the relative maximum are only tracked when |x| < kNormalBound, so the relative error is never taken in the subnormal tail, where it blows up. Zero is inside the positive range and exp(0) is exactly 1, which is harmless.

The assertions match the existing contracts. Slot 0 gets at most 3 ULP overall, and at most 1.5 ULP on the fast path at level() >= 2. Slot 1 gets at most 1 ULP, and slot 2 a relative error of at most 2.5e-4. Every assertion reports its worst input. All nine maxima go to RecordProperty under a Slot<n> prefix, so a run also records the measured figures, not just pass or fail. The test needs atomic, mutex and thread headers in the includes.

In runKernel I also want the block registers to read clearly next to their memory copies. x and y become blockIn and blockOut, declared beside xs and ys above the loop, and the existing comment is widened to cover them. The behaviour should stay the same. The test should show that the fast path and the special-element merge give bounded errors over the whole finite-result domain, at every code level VTEST_INSTANTIATE_FOR_CODE_LEVELS covers.